Desktop actions now run through a single backend value in place of the old per-platform Desktop struct, which tests also used for their tools switch. Right now this file-lookup test still hands `rec.desktop()` to `runAction`, so it is out of step with that interface. It should run the "file" action through the recorder's backend, with the same replies and recorded starts.

The FileLookup test touches a file named "Tom & Jerry (final).mp4" under Downloads. It checks that "tom & jerry" opens that path whole through a single "open" start, and that "tom and jerry" finds nothing and starts nothing more. It currently passes `rec.desktop()` to `runAction`. In the Windows tests, `rec.desktop()` now returns a `WindowsShell`, and `runAction` is called with `windowsBackend(d)` or `rec.backend()`. So this call has to use the recorder's backend instead.

I'm only changing what gets passed in. The expected Arabic replies, the size checks on `rec.started`, and the exact `Started{"open", {path, {}}}` entry stay as they are. That way the test still pins down two things: the ampersand and parentheses reach the opener unsplit, and a failed lookup neither launches anything nor changes its reply. I'll probably want to confirm that `rec.backend()` builds its `userFolder` lookup from `rec.profile`, so that Downloads resolves under `home` the way it did before.